The account client decides on its own whether a login worked, and it only accepts a reply whose "Body" is a record with a numeric "ID" and a text "UserName". Logins whose id comes back as a text, or whose name is null, are reported as failed, even though the login screen that keeps the user is the one meant to judge the record. Commands such as registration, password change or code checks are also too strict: a "Body" of 12345 or -1 counts as not done. Login should be reported done on any "Body" but null, leaving the check of the record to the screen. A command should be confirmed by any "Body" that reasonably reads as true, without treating an arbitrary text as a yes.

Today `User::login` reports through a local `bodyIsUserRecord`. It requires the reply to be a dictionary whose "Body" is a dictionary with `ID` a number and `UserName` a string. The command operations (regist, GetPrimary, CancelTel, reSendEmail, motifyPassword, checkNewUsername) report through `apiclient::bodyIsTrue`. The current tests show what that accepts: true, 1, "true" and "YES" pass, while 12345, -1, 0, false, "列表", a record and a list fail.

The login rule sits in the wrong layer. The screen that takes the login reply and keeps the user is where the record has to be judged, and `SessionUser::isUserRecord` now states that rule. It accepts an `ID` that is a whole number or a text of 1 to 19 ASCII digits, because the id names the avatar and identifies the user's notes. The client's stricter shape check refuses `{"ID":"1",...}` and `{"ID":1,"UserName":null}`, and the screen never gets to decide. So I drop `bodyIsUserRecord` and report login with `apiclient::bodyPresent`: any "Body" but null is a done login, false included, and the screen refuses what it cannot use. I could instead loosen the client check to match `isUserRecord`. That would keep two copies of one rule that would drift apart, so the client only says whether an answer came back.

For the commands, matching only 1 and true is too narrow. A server that answers with an id or a count such as 12345, or with -1, is confirming the action. A looser reading carries its own risk: reading a text by its first letter would take "try again later" as a yes. The new `apiclient::bodyTrue` therefore accepts true, any number but 0 (0.5 and -1 included), and a text that is a whole "true" or "yes" (case-insensitive, since "YES" passes) or a whole non-zero integer such as "1" or "-20". It refuses "0", "", "false", "12a", other texts, records, lists, null and a missing "Body". All the User operations switch to it, and any other caller of `bodyIsTrue` elsewhere still needs a look so nothing keeps the old name. The note editor also stops re-checking the reply itself and relies on its client's "non-zero integer" reading, which fits the same direction.

Some edge cases need care. A reply with no "Body" at all is counted as a done login. `{"Message":"no body"}` reports true, which only holds if `bodyPresent` treats a missing key differently from an explicit null, so I need to confirm that against its implementation. No reply at all must still report false with a null value. For the commands, 0 written as a number or as the text "0" must both fail, and a text with trailing junk like "12a" must not be parsed as its leading digits.

Tests in this file need to change to match. The login test becomes "succeeds on any Body but null". It keeps the user record and adds the string-id record, the null-name record, false, a text and a missing "Body" as successes, with null as the only refusal besides no reply. The list and top-level-array cases and the key/value record case go, since they no longer distinguish anything at this layer. The actions test becomes "confirmed by a Body that reads as true". It moves 12345 and -1 to success, adds 0.5, "1" and "-20", and adds "0", "", "false", "try again later" and "12a" as refusals, so that whole-text and non-first-letter reading are both pinned down.

Finally, the file's header comment should describe the two rules the way they now stand, so a reader knows that login refuses only null and that commands need a "Body" that reads as true.